The source tree's formatting is inconsistent. Some short statements are split across lines while other lines run past the column limit. Member names mix camelCase with trailing-underscore snake_case, and include blocks are out of order. We want the whole tree to match the project's formatter configuration, so diffs stay about behaviour and a formatting check can be enforced. This change must not alter any behaviour.

In this file, `Details` builds a suffix describing a message. It returns status-message error text, or per-ID details inside a switch. Several short cases, such as `ISC_MSG_BLOCK_RESP`, `ISC_CARD_STATUS_IND` and `default`, put the return on its own line. The `ISC_AUDIODEC_READY_IND` format call splits its two flag conditionals over two lines even though they fit on one. The formatter's settings evidently allow short case labels on a single line and a wider column limit. Rewrapping to match is purely cosmetic. The format strings, field offsets (`u16(6)`, `u8(4)`, `u32(4)`, `u32(8)`, `u8(16)`) and the flag masks 1 and 2 stay exactly as they are.

Other files in the same sweep get the same treatment. Long declarations are rejoined, over-long ones are broken, and includes are sorted alphabetically. A few test and private members are renamed to snake_case (`late_calls_`, `cached_second_`, `cached_text_`). I need to check that each rename reaches every use and that constructor parameter names still compile. I am not hand-tuning individual lines; running the formatter over everything keeps the result reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check on the tree should report nothing.